The complex transform inside the real Fourier plan runs its radix-4 stages one pass at a time. Each pass reads one pair of (re, im) arrays and writes the other. For long transforms memory traffic, not arithmetic, sets the cost, so every extra sweep over the buffers is expensive. I want the long transforms to make fewer passes over memory. The results must stay the same numbers as now, so the existing accuracy and round-trip expectations hold for every length. That includes lengths that end on a lone radix-4 stage, on a radix-2 stage, or on neither.

Today the stage loop starts at s = 1. It runs firstStage, which reads the interleaved input, and then one radix4Stage per power of four while 4 s <= count. It advances the twiddle offset at by s after each stage past the first and flips from between the two array pairs each time. Every radix-4 stage is a full read and write of both arrays, and for a long transform those sweeps are what costs time. Two consecutive radix-4 stages, at s and then at 4 s, touch related data. A group of 16 s outputs depends only on 16 s inputs. So both stages can be done while the values are still in registers, and only the result is written.

I plan to add a radix16Stage that takes count / (16 s) blocks and, within each, four k at a time (the lane width). It loads the 16 inputs at (b + g·groups)·s + k plus the q, 2q and 3q offsets. It runs the first stage's four fourPoints with that stage's twiddles at at + k and keeps the sixteen middle values. Then it runs the second stage's four fourPoints with twiddles at at + s + k + r s and stores them at 16 b s + k + r s + g·4 s. I am deliberately not writing a generic radix-16 butterfly with its own twiddle table. That would change the rounding and need new twiddle layout. Replaying exactly the operations of the two stages, against the twiddles already laid out stage by stage, gives bit-identical output with no change to prepare. The sixteen complex middle values are probably more than the vector registers hold, so some spilling is likely. That is still far cheaper than a full memory pass.

The loop becomes a while loop that picks the fused pass whenever 16 s <= count and falls back to a single radix4Stage when only one radix-4 stage remains. I leave firstStage alone because it reads the interleaved input and has its Wide variant. The fused path only starts at s = 4 or above, so s is a multiple of four and the k stepping by four stays aligned. The twiddle offset must advance by 5 s after a fused pass: s entries for stage s and 4 s for stage 4 s. from still flips once per pass, not once per stage. Callers take from and at from the returned pair, so the parity change is carried through, but I should check that nothing elsewhere assumes from follows the stage count.

The class comment describing the plan should say that radix-4 stages now go two at a time where two are left. It should also say that the odd-power radix-2 stage is done in the power spectrum's untangling pass.

The existing long-transform test uses a single length. I want it parameterised over several long lengths so the stage sequence ends differently: paired stages followed by a lone radix-4 and the radix-2, paired stages alone, and paired stages then a lone radix-4. Each case should check the bins against the plain transform and check that the inverse recovers the samples within 1e-12. That pins down the index arithmetic, the 5 s twiddle advance and the from bookkeeping in every ending.